When the controller hangs up while ostsend is waiting for the answer to a command, ostsend prints the empty answer as if it came from the controller and exits with 0. Scripts cannot tell a lost connection from a real reply. Such a run should end with an error message on stderr and a non-zero exit code.

Today main prints the "Sending command" line, calls KvRemoteCmd with the ShowReply callback and ignores what it returns. It then waits on gDone, closes the device and the library, and returns 0. If the line drops mid-command, whatever ShowReply received (possibly nothing) stands as the controller's answer. The fix is to keep KvRemoteCmd's result. When it is KVLIB_ERR_DEVICE_NOT_OPEN, the tool writes "\nERROR: the connection to the controller was lost.\n" to stderr and returns 1, after the usual cleanup. The leading newline ends the open "Sending command" line. I match only that one code, and other results keep their current behaviour.

For the test, the simulator hangs up on "ls flash". That command normally waits 45 s of silence, so it only finishes promptly if the hangup ends it. The test pins exit code 1, the unchanged stdout up to the sending line, and the exact stderr text.